When a market's list is exported as text with prices, the "Summe" in the header is the window caption's total, which also counts ticked-off entries. Readers of the text never see those entries, so the sum does not match the lines. The header should total only the entries listed.

Today listAsText puts list.total into the header line whenever withPrices is set. That field is the caption's total, which includes entries already ticked off, so the exported sum is higher than what the open lines add up to. The body is built only from list.open, sorted with urgent entries first by a stable partition. I could change what list.total means, but the caption relies on it and should keep counting everything. So I compute the total locally instead. The loop that already collects pointers to the open entries can also add up menge times preis. An entry with no quantity counts as zero through value_or(0). The amount is still formatted with the locale to two decimals, followed by " €".

The test should set list.total to an unrelated value, such as 99999, so that any leak from the caption's total shows up. It should then expect the German-formatted sum of the open entries' quantity times price in the header. It should include an entry without a quantity, and an urgent entry with a price, to show that partitioning does not affect the total.